When a protected budget file refuses the password, the GUI asks again with exactly the same plain prompt. The user cannot tell that the last password failed, or why. From the second prompt on, the dialog should say that the entered password did not open the file.

Right now TGuiUi::GetPassword builds a bare QInputDialog from two TfmDBPassword messages, 17001 and 17002. TdmStore::LoadDatabase loops on PasswordFailed, and each pass calls the prompt the same way. The UI therefore has no idea whether an earlier password was rejected. The interface carries no such information, so the fix starts there. I'll add a bool again parameter to TDataModuleUi::GetPassword. The loop passes false on the first prompt and true after that. TCliUi, TGenUi, TSilentUi and the test UI all need the new signature.

Putting a second message text into the inline QInputDialog would make it clumsy. Instead the GUI hands off to a TfmDBPassword::GetPassword helper that takes the parent window. That moves the message texts out of TGuiUi, along with the i18n include and the QInputDialog and QLineEdit includes. The TfmDBPassword key block grows to 17005, probably for the "didn't open" text. Cancelling still returns false. Tests should record the again flag of every prompt. A wrong-then-right password should give false, true. A foreign file should keep prompting with true and show no message box. A widget-enabled test main running offscreen lets the dialog itself be built.